Exported GIFs can contain frames too short for browsers to show at their real length (fast tempos give fractions of a hundredth), and frames longer than one GIF frame can last. Every frame should fall within what a GIF and a browser honour, while the animation keeps the song's running time.

The shared check `expect_script_agrees` asks `view::gif_frames` for a whole vector of frames, sums their delays, and expects the sum to equal the song's length in hundredths from the second frame time to the last. Nothing stops a delay from being tiny. `gif_frames` is changing: it now hands each frame to a taker callback that returns whether to go on, so frames are not all held in memory at once. Frames shorter than `view::shortest_gif_delay` give way to the next one, and delays are capped at `view::longest_gif_delay`. Here I only need a running sum and a minimum, so a lambda that tallies as frames arrive is simpler than collecting them through the new `all_gif_frames` test helper.

One edge case changes the sum. When the whole run lasts less than the shortest delay, its single frame is still written at that shortest delay. So the check has to accept either an exact match with the end, or a total equal to `shortest_gif_delay` when the end falls below it. I also assert that no delay falls under the shortest. I start that minimum at `longest_gif_delay`, since no delay should exceed it.